The OAuth HTTP helpers take their timeout as a bare double of seconds. That is easy to pass in the wrong unit and does not match a duration-typed request timeout. The timeout should be a typed duration end to end, with the 20-second default unchanged.

Right now the 20-second default is a double, HTTP_TIMEOUT_SECONDS. _get_json and _post_json take a double timeout_seconds and put it into http::HttpRequest. The callers in this file, fetch_user_id_from_token and fetch_tessaro_account, pass that constant along. A raw double says nothing about its unit. The test passes a literal 20.0, which hides the unit even more. I am replacing it with a std::chrono::milliseconds constant of 20'000. That gives the same 20 seconds, and the type now carries the unit. I am doing this rather than keeping the double and renaming it, because a renamed double is still just a number.

The constant's header needs <chrono>. The declarations and definitions of _get_json and _post_json change their parameter type, and the callers here switch to the new constant name. HttpRequest's timeout field probably has to accept a duration too, and I still need to check that. The header test should pass the named constant instead of a literal. A test should confirm that both helpers still accept an explicit timeout and still apply caller headers.